The banner message form uses spin boxes for speed (1 to 32) and stay time (0 to 250). When a stored message holds a value outside those ranges, the form quietly clamps it, so saving changes data the user never touched. The speed and stay fields should show stored values exactly as they are, and refuse OK with a message naming the field and its range. They should also behave like the other number fields in the app.

Right now CLedMessageEditDlg builds speed and stay through addSpin, which calls setRange before setValue on a QSpinBox. Any stored IntervalTime or RetentionTime outside the range is pulled to the nearest bound before anyone sees it, and item() then writes that clamped value back. The spin box cannot hold an out-of-range value, so I can't fix this with different spin-box settings. I'm switching both fields to QLineEdit fields built with the dialog's addNumber helper, with object names speedEdit and stayEdit. They get the stored numbers as text, and item() reads them back with text().toInt(). Because the spin box is gone, the constructor no longer enforces the range. accept() has to do that job instead. It checks speed, then stay, with NumberField::parse, and calls NumberField::refuse when a value fails. Only after both pass does it move on to the existing empty-text and code-page checks. The header's comment, its accessors and its forward declarations need to follow.

Tests should check that a new form shows "1" in both fields. A stored stay above 250 should display unchanged. Typing speed 40 should keep "40" and be refused with "Speed: please enter a number from 1 to 32.". Speed 0 should also be refused. The old min/max checks on the spin boxes go away.